The form-site and torrent-feed readers take their answers over plain http and trust them too much. An answer nested tens of thousands of elements deep, or a tag with a huge number of attributes, can bring down the search. A doctype's entities could be expanded. UTF-16 feeds, feeds declared EUC-KR or ks_c_5601-1987, and feeds with a UTF-8 mark are misread, and HTML entities such as &nbsp; or &mdash; are not turned into characters. I want these answers read as real servers send them, and hostile ones cut short without losing the items that came before. Form-site texts should always come out in code page 949.

Both readers now take the body as a NUL-terminated `const char*`. The form site is treated as code page 949 with no declaration, and the torrent feed as UTF-8. Nothing checks how deep the elements go or how many attributes a tag has. A doctype is passed to the parser as written, and only XML's own entities are known. The parser probably builds its tree recursively, so an answer of forty thousand unclosed `<a>` tags could exhaust the stack. A feed in UTF-16, or in a declared Korean code page, is decoded as the wrong thing.

I will change both readers to take a `std::string_view`. Callers pass `client.parser.body` directly, and existing tests that pass `c_str()` still compile. Before parsing, the body is decoded from its byte-order mark or declared encoding, and the doctype is dropped so that no declared entity is ever expanded. HTML entities become their characters, while unknown or bare ampersands stay as written. Nesting deeper than `kMaxFeedDepth` (256) ends the answer at that point. I could put the depth check inside the parser, but cutting the text first means the parser only ever sees a bounded document and keeps the items before the cut.

The depth count has to follow XML's own lexing, or it will be fooled. A `</a>` inside a quoted attribute value, a comment or CDATA is not a close. Neither is one swallowed by a byte such as `\xE0` that announces a multi-byte character. Element names beyond ASCII still count as opens. A hundred levels opened and closed must be read whole, including the item that follows. A tag with a hundred thousand attributes is treated as a broken answer, and only the items before it are kept.

Some encoding cases need care. UTF-16 in either byte order, with its mark, must decode Korean titles and unescape `&amp;` in an enclosure URL. `EUC-KR` and `ks_c_5601-1987` declarations both mean code page 949, and an undeclared non-UTF-8 body falls back to 949. A stray `\xFF` in declared UTF-8 becomes U+FFFD and does not lose the item. The form site is its own case: code page 949 under a UTF-8 label is still read as 949, and Unicode answers are converted into 949. The no-break space from `&nbsp;` has a 949 form, so it survives.

Other pieces move with this. `appendUtf8` moves into the platform text code so the entity decoding can share it with the HTML parser's numeric references. The parse tree is many times the size of the text, so `fetchBody` holds XML answers to `kFeedBodyLimit` and then restores the client's own `bodyLimit` for whatever is fetched next.

The tests should pin down each of these. A parameterised deep case checks that the titles before the nesting come back for plain depth, closes inside values, comments and CDATA, bad lead bytes and non-ASCII names, and that the shallow case is read whole. Another test covers the attribute flood. A parameterised odd case compares name|target rows for the internal subset, the never-expanded entity chain, a public doctype, the three marks, the Korean declarations, the stray byte, HTML entities and ampersands left alone. Two form-site tests cover the 949 output, and a couple of long lines in the existing tests are rewrapped.